The whole-run tests only cover one refusal so far: a container started outside a package folder. Two other early refusals have no end-to-end check. One is a container whose self-check fails. The other is a container started from a folder nested too deep inside the package. In both cases the real program, started as a user starts it, should show its error button, write the right message in the user's language (Russian or Ukrainian), leave every file in the package untouched, and put a protocol next to itself. Without such tests, a regression in these paths goes unnoticed.

The existing whole-run test builds a container from the built program image with ContainerWriter, runs it through ProcessDriver, expects the error button, and checks that a "Протокол_qir_0.0.0.txt" file exists. The version stays 0.0.0 because the run fails before the target version is known. I want two more refusal cases with the same shape. The first is a container whose FileSum is wrong (I set it to 12345), so the self-check rejects it. The second is a valid container written to "UPD\NEW\" inside a package that PackageWriter has laid out, which the program should refuse because it has to run from the QIR-5 folder. Both refusals happen before the package configuration is read, so the messages follow GetUserDefaultUILanguage: 0x419 gives Russian and anything else gives Ukrainian. The expected texts and the end button ("Ошибка" or "Помилка") depend on that flag.

I am writing this as one table-driven test with SCOPED_TRACE rather than two copies. The steps are identical, and only the folder, the broken flag and the expected line differ. A small RunToEnd helper starts the driver with the program's own folder as the working directory, waits for the end, collects the log lines and closes the process. The log line is matched with an EndsWith check. The program probably prefixes each line with a timestamp or similar, so an exact comparison would be brittle, and matching the tail still pins the full message including the quoted file name. The name includes GetCurrentProcessId. That keeps parallel test processes from colliding, and it also checks that the message quotes the real file name.

Reading the log window is where the driver needs work. LogWindow currently finds the log by an empty caption plus a ListBox child. The caption probably changes with the run's mode, so I identify the window by its progress bar plus its ListBox instead. Text reading also has to go through WM_GETTEXT with SendMessageTimeoutW, because GetWindowTextW does not retrieve control text from another process. I am making WindowTextOf, ChildWindowsOfClass and WaitUntil public, keeping the old internal names as thin wrappers, and adding WaitForDialog for later tests.

To prove that nothing in the package changed, I take a FileTree snapshot before writing the container. Afterwards I take a second snapshot and erase the two entries the run is allowed to add: the container itself and the protocol. Both are keyed by the relative path, with the case folder prefixed. The protocol must be non-empty and must sit where the program was started. In the nested case that means UPD\NEW, not the package root. The remaining tree must then equal the snapshot. ForceDirectories creates the nested folder, and it exists only as a parent of files I erase, so whether FileTree lists bare directories still needs a look.

The test pins down the end button text, the exact localized message, the protocol's location and that it is not empty, and that the package tree is otherwise byte-for-byte unchanged.